The instance probe tool can only count marked windows, report their geometry, click a dialog control, and read a dialog's text. That is not enough to check the picture-editing fix in the edit view by script. When a picture is opened for editing, focus should move to the editing window, and any text drag should end. To check this from outside, the probe also needs to do three more things. It must set the text of a dialog control, post a menu command to the running instance, and list the instance's child windows with their class, text, screen rectangle and visibility, plus which window holds focus and capture.

Today wmain reads a mode from argv[1] and defaults to "count". Besides "count" it handles "click" and "text", which look up a dialog by caption with FindWindowW on class #32770 and then act on its controls. PrintControl is the callback those modes use to print each control. Nothing in the tool can fill in an edit field, drive a menu item, or show the window tree inside the running instance. The edit view fix now focuses the picture editing window in EditPicture, gives focus back in OnPictureEditing when editing ends, and calls CancelDrag on mouse input while editing. Those are focus and capture effects, so the probe has to report focus and capture.

For "tree" I can reuse CInstanceMarker::ForEachOther and return false after the first window, the same way the header describes the other modes that act on the first marked window. GetGUIThreadInfo on that window's thread gives hwndFocus and hwndCapture, and I print them as pointers. Then EnumChildWindows with a new PrintChild callback prints class, text, rectangle and visibility. That does not let a script match the focus handle against a child's line, because the child lines carry no handle. I could have printed only the focused window, but the whole tree also shows whether the editing window exists and is visible. For "command" I post WM_COMMAND with the ID in the low word and return 1 if posting fails or no window is found. "settext" follows the click lookup and sends WM_SETTEXT to the GetDlgItem control, returning 1 if the dialog or control is missing.

Edge cases: class and text go into 64-character buffers, so long captions are cut off. The combined line is converted to UTF-8 in a 512-byte buffer, so non-ASCII text prints correctly. I use PostMessageW and not SendMessageW for commands, because a command that opens a modal dialog would otherwise block the probe. WM_SETTEXT is sent because the caller wants the text in place before its next step. If GetGUIThreadInfo fails, the zeroed struct prints null handles, which is acceptable.

The header comment needs the three new usages. A test should open a picture through the probe and check that the focus handle from "tree" matches the editing child. It should check that capture is null and no longer held by the edit view. After editing ends, focus should be back on the edit view.